When a panel-tool script types a value that is out of range into a cell, for example 519 as a carriage speed, the resulting error has no message number. Today its box is never answered, so the tool waits for ever. The error should be printed like the other message boxes, the script should continue, and the bad value should be rejected so the cell keeps its previous value.

The tool's ToolMessages class replaces the global MessageBox service while it runs. Every numbered message goes through ShowCodeMessage, which takes an answer from the script's queue or else picks the lowest button, and prints the box. A cell's range-check error carries no message number, so it does not go through that service. It probably reaches the application's plain-message path and opens a real modal box. A headless run has nobody to close that box, so it hangs. TApplication::PlainMessage looks like a replaceable std::function hook. I'll have ToolMessages save the current hook in FOldPlain, point it at ShowPlainMessage, and restore it in the destructor, the same way it already does for MessageBox. This keeps the redirect scoped to the tool's lifetime and leaves the interactive UI untouched. It needs UApplication.h and functional included.

The test runs a script with focus 1 1005, type 9, then focus 2 5. Row 1's speed cell then reads 519, which is out of range. The test pins three things. The first output line is "plain Range check error: byte". The next focus line still runs. The settings line starting with "PR:" still contains TZ:+051. I use std::find_if to locate that line, which is why the test file needs algorithm.